The club calendar is always named just "Spielplan" plus the season, so the club is missing from the calendar's title. The club should appear between the two, both so users can tell calendars apart and so a later run can read the club back from the file.

Today write_club_calendar emits the name line as k_calendar_name, which already holds "X-WR-CALNAME:Spielplan ", followed by the escaped state.season. I want to separate the property name from the title text. k_calendar_name keeps only the "X-WR-CALNAME:" prefix. The title then comes from its own constant, which should read "Spielplan " with the trailing space so the output stays as it is now. Next comes state.club, escaped through add_escaped with sizeof state.club like the season, then a space, then the season. I keep the club in the calendar name rather than adding a separate property, because the name is what the later run is meant to take the club from.

If state.club is empty, I skip both the club and its space, so the line probably matches the current output exactly. A club name can contain spaces, so the reader probably has to split at the last space before the season. That parsing side still needs a look. Tests should pin the name line with a club, without a club, and with a club containing characters that need escaping.